The Slater's-rules window has a single "Add to Z*" action. It appends the computed Z* to the end of the radial plot's Z* field, after a comma, and ticks the orbital. That number then applies to every ticked orbital, so the user cannot simply see one orbital at its own Z*, and every click grows the list. The window should let the user either plot the chosen orbital alone at its Z* or add it, bound to that orbital, to the curves already plotted.

Today the window's AddCharge callback passes a bare charge string plus (n, l). App::addCharge opens the radial plot, calls WindowRadchoice::appendCharge, which joins the text with a comma, and then ticks the orbital if radialOrbitalIndex finds one. A plain number in the Z* field applies to every ticked orbital, so the charge is never tied to the orbital it was computed for. I want two actions instead of one. I'll replace the callback with UseCharge, which carries an enum ChargeUse { plot, add } and a piece such as "4s=2.2" bound to the orbital. The window keeps m_piece in place of m_chargeText and gets a Plot button next to Add. Add stays the default button, and Return in the search field still means add.

I could have added a second callback, but one callback with an enum keeps the App wiring to a single lambda. The App header then needs the real WindowSlater include, since the forward declaration can't reach the nested enum. On the radial side, plot clears the chooser, sets the piece and ticks only that orbital. Add merges the piece into the existing text through withChargePiece, probably so that an orbital's Z* is swapped in place rather than duplicated. If radialOrbitalIndex finds no index, App should now return before opening the plot, instead of writing a charge with no orbital to tick. Tests should pin down that plot leaves exactly one ticked orbital and only the piece in the field, and that adding the same orbital twice doesn't repeat it.